The NVMe-target trace is a free helper that gets the frame passed in by hand. Its byte-dump loop is hard-coded, and its trace level is fixed. Newer management calls need to dump other byte strings in the same handle-style format, and some need the NVMe note at other debug bits. The trace should become part of the call frame, with the same output it gives today.

Right now dvm_note_nvme_target takes the dvm_frame by reference. It checks dvapi_is_nvme_target and the FLOW/API debug mask, builds a handle-style copy of the frame and prints "): Got NVME target with WWPN=". After that it prints the eight bytes in hex, separated by blanks, from its own loop. That loop can't be reused, and the level is stuck at DV_DBG_FLOW. I'm moving it onto the frame as note_nvme_target, with an optional bits argument that defaults to DV_DBG_FLOW so current callers keep the same level. The printing goes into a general bytes() method that takes any length.

This file has two call sites, in the get and set Tolmex link speed functions, and the ELS echo call site in another file needs the same switch. Both the mask test and the NVMe lookup stay in front of any output, so nothing is printed for ordinary targets. A test should check that an NVMe WWPN still prints the same line with eight hex bytes and a line end after the last one, and that a non-NVMe target prints nothing.